The ProFTPD test fixture has no way to make the server drop an idle session sooner than its 600-second default. It also offers no way to read what the server writes on standard error. So tests cannot check, against a real server, how an idle time-out is handled or logged. Both are wanted, and the pyftpdlib fixture's idle time-out option goes away.

Today ProftpdFixture::Options covers an upload quota and TLS session reuse, and that is all. writeConfig never emits TimeoutIdle, so a session stays open for ProFTPD's default of 600 s. I add an int idleTimeoutSeconds whose 0 keeps that default. writeConfig then emits "TimeoutIdle N" only when the value is greater than 0, so a zero or negative value leaves the config as it is. The pyftpdlib fixture had a similar idle-timeout option. I drop it along with its script argument, and the test file stops including FtpServerFixture, so that behaviour is now exercised against ProFTPD.

Tests also need to see sessions opening and closing and idle time-outs. With -n the server's messages go to standard error as well as to the log files. The fixture probably already collects that stream into m_output, but I should confirm it is filled while the process runs. I expose it as output(), decoded with fromLocal8Bit. A test should set a short time-out, leave a session idle past it, and look in output() for the time-out message.